The explore walk over the client's screens is still kept out of the default run, because its result depends on the machine's pace. One walk meets the second hand's exchange while clicking tiles at random, and on seed 11 the hand can stand still. On slow builds it also reports stalls, late chat lines and relayouts that are not real faults. I want the walk in the regular test run for both fixed seeds, passing on any build speed. When it does fail, it should leave enough behind to read: step timings, the views it met, and a screenshot for a lost typed line.

Today the test returns early unless XL_EXPLORE=1 is set. The comment on it names the problem: the exchange can leave the hand standing, depending on pace. The Answer method makes one click per call. On the exchange board it picks one tile or presses "ok". On the missing-suit board it sets the least-count suit or presses "ok". Random steps fall between those answers, so a tile click can undo the half-made choice. The board then never confirms, and the server ends up acting for the own chair or the hand stalls. I will make Answer complete a board's choice in one go, the way a player does. It loops over AnswerOnce while the view stays on the exchange or missing-suit board in its phase, and waits after each click for the signature to change. It faults if a click can't be found, if two clicks show nothing, or if the choice takes more than 8 clicks. AnswerOnce returns whether it clicked, so the loop can tell that a board has nothing to offer. For the missing suit I will pick a % 3 rather than the least suit, so that any choice is exercised.

Stall detection counts steps only: kStillSteps unchanged steps is a fault. Steps can come fast while the table waits on the deal or on the own chair, so forty quick steps can pass with nothing wrong. I will require both the step count and a time span, kStillTime, paced to the build. CheckTable records progressAt_ and returns whether the table moved. A stall that begins near the end of the walk would otherwise escape. So after the last step I keep answering only (standing, refreshing autoOn_, answering what is pending) until CheckTable sees movement. If kStillTime runs out first, that is a fault, unless faults already hit kFaultySteps.

The relayout check only waits for the static boxes to stand. A busy client may not have applied the resize yet, so the boxes stand at their old values and then get compared to a fresh client's. I will snapshot the statics before the step with a Statics() helper. A moves_ flag records whether the step really changes size or fold: a resize to the same size does not, while the splitter and a fold do. When moves_ is set, the wait first needs the boxes to differ from the snapshot, and then to stand. The timeout becomes Paced.

For typed lines, lastLine_ is set at send time. The bar's one-second spacing counts from when the client actually sends, so a slow client can drop the next line. I will set lastLine_ when the line arrives at the server. If the keys may be elsewhere, I wait briefly (one second) before moving on. When the line was sure to reach the input and never arrives, I fault and take a screenshot.

The server's time scale should grow with kBuildSlowness, as the steps do. The temp folder should use TempFolder instead of a bare mkdtemp with remove_all. That needs RigRegistry; I should check that it provides TempFolder, Paced and kBuildSlowness. On failure I copy the scene jsonl to the artifacts so the views the walk met go with its story, and Tell stamps each step with seconds since start_.

The test itself is then both fixed seeds unconditionally. It pins down that every exchange and missing-suit choice completes, that the server never acts for the own chair, and that the hand keeps moving until after the walk ends.